The Apply button's pending state lives only in the main window, so the store cannot know that the keyboard is missing changes, and the window has to decode a three-way restore result. That includes popping the "not a profile file" message itself. The store should own its messages and track whether changes are pending. Restore should report only whether the keyboard took the file, and the window should follow that.

Right now `SetApplyEnabled` only sets `apply_pending_` and updates the button, marshalling to the window thread when needed. `Restore` posts a task that stores a `RestoreOutcome`. On `kRestored` it refreshes the key buttons and turns Apply off. On `kInvalid` it shows `MAIN_PROMPT_INPORT` through the prompter. On `kCancelled` it does nothing. I want `StoreAccess` to carry the pending flag through `SetApplyPending`, and `Restore` to return a plain bool, with the store telling the user about an invalid file.

So `SetApplyEnabled` will tell the store first and then show the state. The display part moves into `ShowApplyEnabled`, which keeps the thread hop and stays callable from any thread. That way the store's own reports can update the button without calling back into itself. Calling the store from `SetApplyEnabled` on every path seemed simpler than sprinkling calls around. `store_` can be null, so it needs a guard.

After a restore I always refresh the key buttons, because a partial failure may still have changed the store. I clear Apply only when the keyboard took the file.

The fake store records "pending-on" and "pending-off" calls, so existing tests that assume no calls at all, or only the first call, need adjusting. The tests should pin down that no window message appears during restore and that Apply stays on unless the restore succeeded.